The server list parser keeps entries whose port is outside 1-65535, such as 0, 65617 or a negative number. Such a port can end up as a different port than the one the list named. Those entries should be left out and counted as their own reason in the fetch summary.

Right now ParseServerList reads the port with decimal::ParseInt32 into entry.port and checks nothing about its range. Only too few fields, an overlong host and the hidden flags drop an entry. So a port like 65617, or whatever ParseInt32 returns for 4294967377, is kept. Somewhere later it is probably narrowed to 16 bits and lands on a port the list never named. I could clamp or mask the value, but that is the same silent rewrite I am trying to stop. Dropping the entry and counting it is consistent with how an overlong host is treated.

I'll add a badPort count to ServerListTally and include it in Dropped(). I'll also update the header comment, the FetchOutcomeView field, the text in DescribeFetch and the summary line in OutcomeWindow. The port check comes before the host-length check, so an entry with both problems counts once, as badPort. Port 0 is now dropped, which breaks the existing "a,h,x,..." case that expected port 0. I'll change it to "7x" so it still checks how non-numeric fields parse. The tests should cover 0, 65617, a negative port, 4294967377, and the boundaries 1 and 65535 being kept.